The replace feature keeps its own case-folding and match helpers, even though the registry walk already provides equivalents. This means two rules for "whole word" and "match case" that can drift apart, so a replace may act on entries that a search would not find, or the other way round. Replace should use the walk's shared matching and upper-casing, so both features always agree.

Right now the replace text code has its own upperAscii, which upper-cases only a to z so that positions stay where they are in the original text, and its own matches(candidate, find, wholeWord, matchCase). With wholeWord the candidate has to equal find, otherwise it only has to contain it. Both are declared in the replace header. The key replacer calls them, and the tests check matches directly. The registry walk already offers upperAscii and walkTextMatches, so I drop the copies in replace and include the walk header. replaceAll still needs a folded copy of the text and of find. The walk's upperAscii takes a std::string, so I build one from each string_view, and the positions still line up.

walkTextMatches takes its arguments in a different order, (text, find, matchCase, wholeWord). Every call site therefore has to swap the two flags, both in the key replacer and in the whole-word test. Getting this wrong would silently change behaviour, so the tests should pin all four flag combinations. That includes two points: a case mismatch makes whole word fail when matchCase is set, and a plain substring is not enough when wholeWord is set. The header comment for replaceAll should now explain the a-to-z-only folding itself, since it no longer sits next to upperAscii.